Reading reports from the device costs more per byte than it should. On the USB path, every frame's body is grown one byte at a time and then copied again into the caller's report. On the serial path, each byte goes through an out-of-line call even when the current block still has data. Every Coldfire report also builds a temporary string for the reader name, even when nothing is logged.

With a busy device this overhead adds up. The goal is to trim it while keeping the received reports, the error handling and the log text exactly as they are.

In `USBReadFrame`, the frame is peeked and then walked from offset 2 up to `size`. An escape byte pulls in the next byte, and that byte is later reduced by 4. A stray delimiter or an illegal $BE aborts the frame. Each decoded byte goes into `body` through `push_back`, after a `reserve(n)`, and is added into `sum`. Once the frame is confirmed, the length and checksum are checked against `n - 1`. The report is then made with `report.assign(body, 0, body.size() - 1)`, which is a second copy of the whole payload. So each frame costs a capacity check per byte plus one extra copy.

I want to size `body` once from the escaped byte count, `size - 2`. Unescaping can only shrink the data, so that size is an upper bound. I then write through a raw `uint8_t*` with a running `length`, read the input through a `uint8_t*` view of `frame` instead of casting `frame[i]` each time, and `resize(length)` afterwards. The existing `body.size() != n - 1` test keeps working unchanged. At the end I drop the checksum with `pop_back` and move `body` into `report`, so the copy goes away. I prefer sizing from `size - 2` over keeping `reserve(n)`: writing in place needs a bound that is provably large enough, and `n` comes from the length code, not from the bytes actually present. Two things need confirming. First, that `size` is at least 2 by the time the loop runs; the early return just above probably guarantees it. Second, that `body` is never empty once the checksum check passes, since `pop_back` on an empty string is not allowed where the old `assign` simply yielded an empty report. `ChecksumOk` probably reads the last byte of `body`, which would rule that out, but I want to look.

`TakeColdfireReport` takes the reader name as `const std::string&`. Callers probably pass literals, so every report builds a temporary string that is only used in two log lines. Taking `const char*` and building `std::string(readerName)` inside those two lines moves the cost onto the rare path. The header declaration has to change to match. Every caller needs a look: one that passes a `std::string` now needs `.c_str()`.

`SerialNextByte` runs once per serial byte. Today it is out of line and holds both the fast path and the refill. I want to split it: the fast path goes inline in the class, returning the next byte of `FSerialBlock` and advancing `FSerialBlockPos`. Only when the block is used up does it call a separate out-of-line routine. That routine fetches a block with `DeviceReadAvailable(SerialBlockSize)`, resets the position, stamps `FSerialBlockTime` from the clock, and reports whether anything arrived. The "one clock read" remark in the header comment belongs to that routine now.

Behaviour must not move in any of this. The delimiter path still reports the prefix of `frame` up to `i` and leaves the delimiter for the next call. `FmissingBF`, `FIgnoreNextFormatError` and the trailing peek are untouched. The serial side still returns false exactly when the device yields an empty block. The log strings keep their text.

Tests should feed USB frames with escaped bytes (including an escape at the last position, which is not treated as an escape), a checksum mismatch, a length mismatch and an embedded delimiter. They should check that the report equals the unescaped payload minus the checksum. For serial input, a byte stream spread over several blocks, with an empty read in between, should come out byte for byte. The version-repeat and 7901 log lines should still carry the reader name prefix.